Today the main window can be dragged smaller than its tabs need, and the controls then overlap, get clipped by their group frames or slide off the window. The window should refuse to shrink past the size at which every control on every visible tab is still whole and apart from its neighbours. That minimum must stay modest, within 800×600, so the program still fits small screens. It matters because a squeezed window hides buttons and fields that the user needs.

At present nothing ties the window's minimum size to what its tabs need. Controls in a page can be squeezed until they lie on top of each other or stick out of their parent frame. The cause is probably that some pages place widgets without layouts that report a minimum size, or that those minimums never reach the top-level window. The fix belongs in the forms and layouts themselves, so that Qt works out the limit. A hard-coded minimum size on the window would break as soon as a tab gains a control. I still need to check each page to see which ones lack proper layouts.

The test should pin down the behaviour and not a number. I resize the main window to 300×200 and process events. I expect it to settle exactly at minimumSize(), and that size must stay within 800 by 600. Then I walk every visible tab of Pages and collect the named child widgets that are visible to the page, skipping Qt's internal "qt_" objects. For each one I check three things: its geometry lies within its parent's rect, its rectangle mapped into the window lies within the window, and it overlaps no sibling that shares its parent.

There are edge cases. Neighbouring widgets in a layout can share a pixel, so I allow any overlap narrower or shorter than 2 pixels. Hidden tabs are skipped, since isTabVisible can be false for some of them. To stop the test passing on empty pages, I require more than two controls per tab and more than 100 checked in total.